Writing transactions to IIF does far more string work than it needs to. Every cell of every TRNS and SPL line is built as its own string, quoted, sometimes cleaned of brackets, held in a vector, then scanned again to strip tabs and line breaks and copied into the line. On large exports this churn adds up. The export should build each line in one pass with far fewer temporary strings. The output must stay byte-for-byte the same for general-ledger, bill and cash-sale layouts, including splits, multi-line memos, bracket cleaning and zero amounts.

Today IIFTransactionsAdd creates a Formatter and a std::vector<UString>, and each block function fills that vector with finished cells. Those are IIFQuote results, some wrapped around IIFClean, plus formatted dates and amounts. AddRowtoIIFLine then runs IIFWrap on every cell, which drops TABs and turns CR, LF or CR LF into one blank, and joins the cells with TABs. So a single quoted, cleaned payee passes through about four strings before it lands in the line. The date is formatted once per ledger block and twice per cash-sale block, but it is quoted as a separate string and then copied into every line that uses it.

I want the three jobs (quote, clean, wrap) to happen in one scan that appends straight into the line under construction. A small helper will copy runs of ordinary characters in bulk and stop only on TAB, CR, LF or, in clean cells, on "[" and "]". A line builder on top of it will add the separator and, for quoted cells, the surrounding double quotes. I could keep the vector and just make IIFWrap cheaper, but the vector and the per-cell strings are themselves the cost. IIFWrap and AddRowtoIIFLine stay public, so they will delegate to the same helper and keep one definition of the wrapping rule. This equivalence assumes IIFQuote only adds surrounding quotes and IIFClean only maps brackets to "-". I need to re-read both before relying on that. If either does more, such as escaping inner quotes or trimming, the single pass has to do it too. IIFClean stays in the file for other callers.

Edge cases follow from the old order. Cleaning ran before wrapping, and wrapping ran on the already quoted text. Folding them into one scan is fine because the three character sets don't overlap. A CR followed by LF must give one blank, while a lone CR or lone LF gives one blank each. The zero-amount normalisation, where the negated 0.00 of a mirrored line is written without a sign, moves into a free Amount function unchanged. The cash-sale SPL date must stay the one unquoted date cell. The SPL IIFType cell is the default type when the split's own type is empty, otherwise an empty quoted cell. That oddity stays as it is.

OrDefault will return a view instead of a copy, and the cash-sale type is held as a view across both lines. That is only sound if IIFType() returns a reference into the transaction rather than a temporary. I need to check this, because if it returns by value the view dangles. The fallback literals are static, so those are fine. SplitAccount now writes into the builder rather than returning a quoted string, and it still picks the income or expense account by the sign of the base amount when the category is blank.

Within this file, AddLedgerBlock and AddCashSaleBlock lose their Formatter and cells parameters. AddCells becomes a loop of bare cells. Any other caller of IIFWrap or AddRowtoIIFLine should see identical results, but I'll search for them anyway.

Tests should compare full output for each of the three kinds against known-good text. They should cover a split parent and a bill, where signs flip. They should use memos containing TAB, lone CR, lone LF and CR LF, and payees, categories and class tags containing "[" and "]". A memo with brackets must keep them, since memo cells are not cleaned. The tests also need a blank category on positive and negative amounts, a zero amount that would otherwise print "-0.00", and an empty IIFType, so that the default and empty-cell paths are both pinned.